The save command writes its top-down picture from a hard-coded camera pose, and another part of the program checks for that same pose with its own copy of the numbers. Its "file name too long" message also spells out a fixed byte count. If either value changes in one place only, the capture check silently fails or the message states the wrong limit. Both should come from one shared definition.

Today save_bmp forces the view to azimuth 0 and elevation 90 before arming the capture. The at_top_view check elsewhere compares the view against the same two literals, so the frame only counts as a top view when the two copies agree exactly. The overflow check rejects any name with length at or above sizeof name, which is sized from v.output_path. The stderr message, though, says "at most 499" as a literal. That number is only right while the buffer keeps its current size. I'll put the top-view pose in a small shared header, view_poses.h, as kTopView. Both save_bmp and at_top_view will read from it, so the pose they set and the pose they test cannot drift apart.

For the message I'll print kMaxNameBytes from platform/name_limit.h in place of the literal. It goes through %zu, so the constant must be a std::size_t. I still need to confirm it equals sizeof v.output_path minus one, so the printed limit matches the real comparison. The status-line text and the early return with capture_pending cleared stay as they are. A test should feed a name exactly at the limit and one byte over it, and check the reported number against the buffer size.